The FIR run helper sits among the filter-checking helpers, away from the generic kernel dispatcher it wraps. There is also a stray blank line at the top of the anonymous namespace. Tidy the file so related helpers read together, with no change in behaviour.

RunFir is a one-line wrapper that calls RunKernel with the four FIR kernels: nspzbFir, nspdzbFir, nspzdbFir and nspdbFir. Right now it is defined after FilterInto, at the end of the block that begins with the "Checks of the streaming block filters" banner. So a reader finds a kernel wrapper mixed in with validation and output-sizing code, far from the template it specialises. I plan to move it to sit directly after RunKernel, before that banner. That way the dispatcher and its FIR binding read as one unit, and the checks section holds only checks. While I'm there I'll drop the double blank line after the opening of the anonymous namespace.

It stays in the same anonymous namespace and keeps the same signature and body. Defining it earlier only adds visibility. Anything that calls it later in the file still sees it. An IIR wrapper, if one exists, could get the same placement, but that needs a separate look. No behaviour changes, so the existing FIR tests only need to build and pass as before.